The MWUI tests are split into many small cases that overlap. Start-up choice and zoom stepping are two tests. Storing and signalling are two more, each building its own MWUI over the same preferences. Several table rows check nothing the other rows do not already check. The same pattern shows up in the knob, font, symbol and help-window tests. I want these suites folded into fewer, broader tests that still cover every behaviour: start-up fallback, clamping and rounding, steps stopping at the ends, one signal per real change, and storage that a fresh start reads back.

Right now this file has four MWUI tests. The first checks the start-up theme for stored, bad and missing choices, and the start-up zoom from a table of stored values. It also checks that `MWUI::startZoom` maps NaN and infinity to 1.0. The second steps zoom in and out from a table of starting points and checks the count of `MWUI::zoomSteps()`. The third sets rose-gold and 1.75. It checks that both reach the preferences under `mwso.ui.theme` and `mwso.ui.zoom`, and that a new `MWUI` reads them back. The fourth counts `changed` signals while setting black-chrome twice and 1.5 twice, expecting two.

The tests are not wrong. They are wider than they need to be. Each test pays for its own `startWith` and repeats setup the neighbour already did. Start-up and stepping are both about where zoom is allowed to sit, so they belong in one test. The same goes for storage and signalling: both are about what happens on assignment. The other test files are being folded the same way, so this file should match.

Merging start-up and stepping is simple. The stepping table gets its own name, `steps`, so it does not clash with `cases`, and a comment marks where it begins. For storage and signalling, I fold the repeat-assignment check into the storage test. I connect to `changed` first, then loop twice over setting rose-gold and 1.75, and expect two changes. The object from `startWith({}, {})` starts at gunmetal-blue and actual size, so the first pass changes both values and the second pass changes neither. That keeps "signalled once per real change" without a second object or a second theme name. After the loop the stored values and the reload check run as before.

Next I trim the tables to rows that pin something distinct. For start-up I keep:
- 1.337 rounding to 1.34,
- 3.0 clamping to 2.0,
- 0.5 clamping to 0.85,
- 0.0 falling back to 1.0,
- 1.996 rounding up to the top.

I drop 1.25 (an exact step), -4.0 (another low clamp) and 1.994 (the same rounding as 1.337). For stepping I keep:
- 1.34, an off-step value moving to its neighbours,
- 2.0, the top that does not go higher,
- 0.85, the bottom that does not go lower,
- 2.5, out of range and pulled back.

The 1.0 and 0.9 rows are ordinary mid-range steps that 1.34 already covers. The edge cases that matter all stay: NaN and infinity, both clamps, zero, rounding at the top edge, and both ends of stepping.

The `<cmath>` include appears to have no remaining use in this file, since the NaN and infinity checks use `<limits>`, so it goes. I still need to confirm that no remaining line calls a `<cmath>` function. The renamed tests need names that say what each now covers, so a failure still points at the behaviour.

What the merged tests must still pin down:
- a stored theme or zoom that is missing or bad falls back to gunmetal-blue at 1.0,
- out-of-range zoom clamps to 0.85 and 2.0,
- in-range zoom rounds to two places,
- steps stop at both ends,
- `zoomSteps()` has nine entries,
- assigning the same theme and zoom again emits nothing,
- both choices are stored at once and read back by a fresh `MWUI`.